The byte-order and channel-swap helpers in the pixel conversion code are plain `inline`. Because the exe and the page are both built for size, the compiler may call them once per pixel instead of inlining them, which slows the conversion loops. These helpers should be inlined every time, on both builds, the same way the unfilter helpers already are.

`loadLittle`, `storeLittle`, `rgbToBgr` and `rgbaToBgra` are each a memcpy, a byte swap or a shift, and they run once per pixel in the widen and convert loops. As plain `inline` they are only a hint, and under size optimisation the compiler can prefer a call. The unfilter file already handles this with its own local `Inline` macro, defined as inline with always_inline. Its comment gives the same reason for the exe. Copying that macro into this file would leave two definitions to keep in step. Instead I am moving the macro into the shared internal header that both files already include, next to `samplesPerPixel`, and naming it `PNG_ALWAYS_INLINE` so it cannot clash with anything. Its comment will cover the page (Emscripten) as well as the exe. The unfilter file then drops its local macro and uses the shared one.

Behaviour stays the same: each function keeps its body, including the big-endian fallback in `loadLittle` and `storeLittle`. Only the attribute changes. GCC, Clang and Emscripten all accept `__attribute__((always_inline))`, which is probably all this code targets. For testing, the existing decode output checks should still match exactly. The decode_time bench is the place to confirm the speed-up on both builds. It now takes an optional exact repeat count, so the whole process can be timed from outside, and uses longer rounds.